The render subcommand of the command-line tool speaks only English. Its help text, its errors about missing screens, and its "wrote …" line are all hard-coded English strings. Meanwhile the editor's messages are in Chinese, and they are now being made available in either Chinese or English according to the language chosen when the program starts. Render should follow the same choice: every word it shows the user should come from the shared message catalogue, in the selected language. That keeps the tool consistent with the editor and with the other subcommands being brought in line at the same time.

Today RenderCommand builds its CLI11 subcommand with English literals for the command description and for each option: PROJECT, --screen, --all, -o/--output, --lcd, --scale, --data-dir and --force. ChooseScreens returns two English errors. One is "the project has no screen N", when FindScreen returns a negative index for the requested number. The other is "the project has no screens", when nothing ends up chosen. After each PNG is saved, the run loop prints "wrote <path>". None of this follows the program's language setting.

The message header is becoming bilingual. Fixed messages are Text constants holding both a Chinese and an English form. Messages with a file name or number are functions that pick the language at runtime. Compile, addresses and convert are being moved onto that header, so render should go the same way rather than keep a language switch of its own. Keeping every user-visible string in one catalogue is what lets the startup language choice reach everything. A local if/else per string would scatter translations and drift.

Concretely, I include core/Messages.h and use a catalogue entry for each string. The shared ones are reused where the meaning matches. kHelpDataDir is already used by the other commands for --data-dir. kHelpProject covers the PROJECT argument. Render-specific help becomes its own kHelpRender… constants. The screen-number error becomes a function, NoSuchScreen, because it embeds the number. The empty-list error is a constant, kNoScreens. The output line uses a Wrote(path) function, since word order may differ between languages. CLI11 wants std::string, so the constants go in through .str().

There is a timing edge. The help strings are evaluated inside attach, so the language must already be chosen before the subcommands are attached. Otherwise --help would come out in the default language. I should check that the program's start sets the language before building the app. Nothing else about render's behaviour should shift: the range checks on --screen (0 to 65535) and --scale (1 to kMaxScale), the exclusion between --all and --screen, and the fallback to the first screen when the current index is past the list all stay as they are. The header also needs the new entries with both translations filled in.

Tests should pin down three things for each language. First, asking render for a screen number the project lacks yields the NoSuchScreen text containing that number. Second, a project with no screens gives the kNoScreens text. Third, a successful render prints the Wrote line naming each path, one per image with --all. A help-output check in each language would catch any strings left in English.